The server-versus-embedded-engine comparison test for patient lists covers file-number searches, but not the outpatient list or the registered-OPD list. So nothing checks that a real server returns the same rows, in the same order, as the embedded engine for these two procedures. The test should also compare those lists across the same awkward search texts. It should cover both the current and non-current modes and both type values of the registered-OPD search. Without this, drift between the two engines in these screens goes unnoticed.

The test PatientListsGiveTheEmbeddedEnginesRowsInItsOrder seeds patients and file numbers through kPatientsAndFileNumbers. For each search text it then calls same() on RADIOLOGY..spTarnel_FileNumbers over departments "WC", empty and null, in modes "1" and "2". I want the same check for PATIENT_DATA..spTarnel_OutPatients, called with just the text, and for RADIOLOGY..spGlobal_RegisteredOPD. I'll run the latter over the current flag "1"/"0" and the type "0"/"1", so all four combinations are exercised for every text.

The catch is the seeded data. The outpatient rows probably carry a BillingDate stamped at the moment the demo is loaded. That moment differs between the server load and the embedded load. Any procedure that shows or orders by that date, or filters "current" against it, would then disagree for reasons that have nothing to do with the logic under test. Rather than teach same() to ignore a column or sort order, I'll normalise the data in the seed script. One UPDATE sets BillingDate on PATIENT_DATA..tbOutPatient to a fixed '2026-12-12 08:00:00' wherever it is not null, and I'll note this in the comment above the seed. Null billing dates stay null, so rows without a billing moment keep that distinction, which the "current" filter may depend on. The fixed date is later than real load time. That is worth keeping in mind in case the current/non-current split compares against now. Both engines see the same value, so the comparison stays fair either way.

The test should pin down that, for each text and argument combination, both engines return identical rows in identical order. Whether each engine orders ties deterministically still needs a look if mismatches appear.